A two-dimensional bar-code symbol sits on the place's baseline. Because it is built from whole modules, it comes out a bit shorter than the place. The leftover gap all collects above it, so the square crowds the number below. It should sit centred vertically in its place, as large as whole modules allow, while linear symbols stay as they are.

Today PlaceSymbol puts the symbol's bottom at the baseline floored to the printer grid. For a two-dimensional symbol, the height is Rows() times the module. That is usually less than placeHeightUnits, so the spare height sits above the square and the square touches the number underneath. Linear symbols already take the full place height, so they have no gap. I plan to work out the slack as the place height minus the symbol height, clamped at zero. I then lift the bottom by half of it before flooring to the grid. This leaves the linear case unchanged, since its slack is zero. I prefer this to shrinking modules or moving the top down by hand, because it keeps one bottom computation.

The header comment should no longer say the symbol's bottom sits on the baseline. The test needs to change to match. It should check that the top stays within baseline minus height and the bottom at or above the baseline. It should check that modules one grid step larger would not fit. It should also check that the centre lies within a grid dot or so of the place's middle.